Every part of the form pipeline that recurses — the binary reader's skip routines, the loader, the text parser, the binary-to-text writer and the stream rewriter — keeps its own nesting counter and depth check. They are written differently, use different limits (256 in some places, 200 in the loader), and several only undo the counter on the normal return path. So one stream can pass one stage and be rejected by another, and a counter can drift after an error. I want a single, consistent nesting limit that every stage enforces the same way and that always unwinds correctly, including on errors.

Here, TReader::SkipValue checks FDepth against MaxDepth (256) on every call, before it even knows the value type, and only bumps the counter through the local TDepthGuard when it descends into a list or collection. SkipComponent does the same check up front but creates its guard only after ReadPrefix and the two ReadStr calls. The loader has its own TNestingGuard with MaxNesting of 200 that throws EReadError. The text parser, text writer and rewriter each have an Enter() that does ++Depth and a matching --Depth at the end of the function. If anything throws between them, including the depth failure itself, that decrement never runs. That is the inconsistency and the leak I want gone.

I'll move one RAII guard into its own header and use it everywhere. It takes the counter and a handler to call when the limit is hit. Each caller keeps its own error style: Fail with a position here, L.Fail at the token in the parser, and EReadError with the offset in the loader and converters. The handler must not return normally. Fail and the throws already satisfy that, probably. I considered leaving each site with a local constant and only fixing the decrements, but that keeps the two limits apart. A single guard is what makes them agree.

In this file the check now happens where the nesting is counted, not at the top of SkipValue. In SkipValue both guards share one lambda, tooDeep, which reports the offset captured before NextValue. As a result, a scalar sitting exactly at the limit no longer fails; only descending one more level does. In SkipComponent the guard is created before ReadPrefix, so the component header counts toward the depth and the error points at its start. In the other files, Enter() (EnterNesting() in the loader) returns the guard by value and each caller binds it to a const local. The explicit --Depth calls go away, and Value's vaList case gets its own braces so the guard has a scope.

Tests should cover four things. Nesting just under the shared limit must succeed in every stage. One level more must fail with each stage's current message. The limit must be identical across reader, loader and converters. And after a depth or parse failure deep inside the tree, the counter must be back at zero, which I can check by reusing the same reader or loader.